The model checker reports skins wrongly. It looks for each skin only by its bare file name beside the model, so a model whose header names a skin by its game path, with the skin in the game folder that path leads to, is flagged as missing. The skin check should look in the game folder the path leads to as well as beside the model, and its warning should say both places were searched. The checker should also warn when a frame's scale makes the model vanishingly small or far too large to draw, since such a model renders as nothing.

Right now CheckSkinNames takes the folder of f.path, strips each header skin name to its filename, and calls std::filesystem::exists on folder / file. Skin names in MD2 headers are usually game paths like models/x/skin.pcx. Dropping the directories means a skin that sits where the path points, under the game's root, is never found unless a copy happens to lie next to the model. That gives false warnings on well-formed models. The resolving rule is not specific to this checker. The info command now lists the header's skin paths, and rendering probably needs the same lookup. So I'll put the search in a shared skin_lookup.h and call FindNamedSkin(f.path, name) here. An empty result means not found. The warning text then names both places searched. Keeping a private copy of the filesystem walk inside the checker would drift from whatever the renderer uses.

The local folder variable and the error_code go away, because the helper owns the filesystem access. Names without a terminator still warn and are skipped before any lookup, so the helper never reads an unterminated buffer. The early return for names that run past the end of the file stays as it is.

For frames, CheckFrames already errors on non-finite values through NonFiniteFrameText. When that text is empty, I'll also check the frame's size. The first three floats of a frame are its scale. I read them with memcpy to avoid alignment trouble and take 255 times the largest absolute component as the width in units. Below kSmallestFrame (1e-3) the model vanishes; above kLargestFrame (1e6) it is too large to draw. Quake 2 models are tens of units across, so these limits are wide and only catch degenerate files. I use the largest axis rather than all three because a flat model with one zero scale is legitimate. These are warnings, not errors, because the file still parses. The check only runs when the values are finite, so fabs and max never see NaN.

Tests should cover these cases:
- A model whose skin exists only under the game-path location produces no warning.
- A skin beside the model is still accepted.
- A skin in neither place gets the new message.
- An all-zero scale warns "vanishes".
- A scale near 1e5 per step warns "too large to draw".
- A scale on one axis exactly at the threshold does not warn, since the comparisons are strict.
- A non-finite scale still yields only the error.